The move-generation tests exercise the board through the whole search thread: they build an engine harness, load a position into a TChessThread, and call GenerateMoves, MakeMove, UnmakeMove, InCheck and the other board queries on the thread object itself. Board logic (generation, making and taking back moves, attack tests) is now its own piece that can exist without a search thread, and these tests should target exactly that. Testing the board on its own keeps failures local to the board, avoids setting up search state that the tests never use, and keeps every existing expectation as it is.

Right now each move-generation test creates a TEngineHarness, asks it to Load a placement, and gets back a TChessThread& that it uses as a board. Helpers such as GeneratedNames, PlayableCount and Play take a TChessThread or a TEngineHarness and reach through harness.Engine with the arrow operator. Name, Index, Pieces and StartPlacement are static members of TEngineHarness. Nothing in these tests searches or evaluates. They only generate, make, unmake and query squares, castling rights, side, ply and check.

The board now lives in TEngineBoard. It owns the arrays, bitboards, move list and undo stack, and has GenerateMoves, GenerateCaptures, PlyMoves, MakeMove, UnmakeMove, InCheck, IsAttacked, CheckAnswers, CanAnswer, Castle, Side and Ply. Its default constructor gives a board of its own, where quiet moves score 0 and the piece-square sums stay 0. That is enough for these tests, because none of them depends on history scores. So the cleanest fit is a board-only harness, TBoardHarness, that holds a TEngineBoard by value as EngineBoard and returns a TEngineBoard& from Load. I'll switch the tests and helpers to it. The attack-test file moves the same way. It uses harness.EngineBoard and TBoardHarness::Name, so the harness has to offer Load, FindMove, EnginePlacement, Name, Index, Pieces and StartPlacement with the same meaning as before.

I could keep the thread harness and go through engine.Board() instead, which is what the search tests now do after GenerateMoves and MakeMove left the thread. That would still build a whole thread for each board test and tie board failures to thread setup. The search tests really need the thread, so they keep TEngineHarness and call Board(). The move-generation tests don't, so they get the lighter harness.

The FlagsPromotionsAndScores test is the one that needs a look. It checks move scores, and with the default board quiet moves score 0 regardless of history. That is probably what the thread harness saw too, since its history table starts cleared at load. Still, I must confirm that the expected scores there don't assume anything else. Another check: FirstKingInSquareOrderDecidesCheck calls harness.Load twice and keeps using the reference from the first call. That only works if Load reloads the same EngineBoard object and returns a reference to it. A board held by value and made non-copyable guarantees that, so the reference stays valid.

The edge cases themselves don't change: en passant on the a and h files with the pawn restored, castling refused through or out of check, rights cleared by moves on corner and king squares, and refused moves leaving placement, side and ply untouched. Those expectations stay word for word. Only the receiver changes.

What the tests should pin down is the same as before, now against the bare board. That means the start position's generation order and 20 playable moves, an empty capture list at the start, the order of promotions and captures, en passant removing the taken pawn and restoring it, castling placing the rook and restoring the placement, castling rights returning to 15 after UnmakeMove, a side without a king never being in check, and the first king in square order deciding check. If all of them pass unchanged against TEngineBoard, the split has kept the board's behaviour.